Saving a large image writes straight over the target path. If the disk fills up or the write fails partway, the save fails and the file it was meant to replace is already destroyed. A failed save should leave the earlier file untouched, so a full disk never costs the user their old picture.

This file is a benchmark helper. SaveToDisk reserves the saver and then opens the target with fopen(path, "wb"), which truncates any existing file at once. It passes the FILE* to saver.StartWith and closes it itself if the start fails. So the old file is gone before the first byte is written, and nothing can bring it back after a write error. The saver is moving to a ReplacingFile that writes beside the path and puts the result in place only when it is whole. Start now takes that file by rvalue and discards it when it refuses, so the caller no longer owns the handle after the call.

Here the change is to open a ReplacingFile, keep the CancelReservation call for when the open fails, and move the file into Start. The fclose is dropped, and the missing <utility> include for std::move is needed. The other callers and the saver tests change the same way. The tests should pin down that a full disk fails the save for both bitmap and JPEG and leaves the earlier file intact.